The About window and the help text window still build their controls by hand. Each one fills a design record field by field, creates the widget, adds it under its name and wires each event with its own connect call. Each control accessor is also a hand-written lookup. The search and curve windows already describe their controls as declarative tables, so these two small windows are the odd ones out. That makes them longer and easy to get subtly wrong. Bring both in line with the table style. Controls, positions, captions, cursors and behaviour must stay exactly as they are now.

Today About_W::CreateControls0 declares a platform::Design for each of its four controls: EditField1, Canvas1, StaticText2 and PushButton1. It sets left, top, width, height, tabIndex and the font and colour fields one assignment at a time. It then creates the widget with new, calls add with a QStringLiteral name and hooks the events itself. The Canvas gets paint and mouseDown connections, the Label gets a mouseDown connection plus an onOpen lambda that captures the label, and the button gets an action connection. The four accessors repeat the same controlAs lookup by name. HelpTextWindow has the same shape. The grid windows use a local ControlDesign struct with makeControl instead, so there are two ways of doing one thing.

The layout header now provides a shared platform::Placed entry (name, kind, design), a Bindings table keyed by control name, on:: helpers for paint, mouseDown, open, action and lostFocus, a build function, and a WINDOW_CONTROL macro for the accessors. I'll rewrite About_W to use all of them. Each Design becomes a designated initializer that names only the fields that differ from the defaults. That needs the -Wmissing-field-initializers warning silenced for the file, with a comment saying why. A kind enum plus a name table is clearer than more per-window lambdas. Keeping the separate ControlDesign struct per file would just copy it again.

The bindings call member functions with a uniform signature that includes the sender, so the handlers change. Canvas1_Paint takes the Canvas* and the painter. Canvas1_MouseDown takes the Canvas* and the x and y coordinates. StaticText2_MouseDown takes the Label* and coordinates and forwards to Canvas1_MouseDown(Canvas1(), x, y). PushButton1_Action takes the PushButton*. StaticText2_Open already takes a Label*, so it fits as is. The header declarations must follow, and so must HelpTextWindow::PushButton1_Action.

Some per-widget settings are not design values. The canvas needs Qt::NoFocus and a pointing-hand cursor, and the label needs a pointing-hand cursor. I'll apply those after build through the accessors and note that the logo and version are links. The text area used to get ScrollBarAlwaysOff for its horizontal scroll bar. I still need to check whether build or makeControl applies that for TextArea, and if not, set it after build as well. In HelpTextWindow the Courier fallback font hint has to move after build too, using EditField1() instead of the local pointer.

Making the About table static const means description() runs only once, the first time the window is built. I need to confirm it gives the same text every time. Otherwise the table should stay non-static, as the help window's does around helpText(). The bindings table holds only member-function pointers, so it can be static. Binding order should match the old connect order, though here each event is bound only once.

A test should open the About window and check the following. All four named controls exist with their old geometry, tab order, fonts and colours. The text area is read-only and shows the description. The button reads "Fermer" and is the default button. The canvas takes no focus, and both link controls show the pointing-hand cursor. Opening the window sets the label to "Tavelor v " plus the short version. A mouse press on either the logo or the label asks the Ui to open the web site. Pressing the button closes the window. For the help window, the button should stay locked to the right and bottom edges and the text area should use a fixed-width face.